When a wake threshold is set and fewer bytes than that have arrived, the serial channel holds the reader back and waits for the rest. That wait is counted in whole milliseconds and always rounded up. At high baud rates a character takes only a fraction of a millisecond, so every short read is delayed by up to a millisecond it does not need. This adds latency to request/reply exchanges. The wait should match the actual time the missing characters need, with a small allowance for a slightly slow sender, and no millisecond rounding.

Today startGathering works out how many bytes are still missing to reach m_wakeThreshold. It disables m_reader and starts the single-shot m_gather QTimer for (missing * charMicros(effectiveBaudrate()) + 999) / 1000 milliseconds. Even with Qt::PreciseTimer, the interval is an int of milliseconds. When one or two characters are missing at a fast line speed, the true wait is tens of microseconds, but the timer waits a full millisecond. Every reply that ends short of the threshold pays that rounding. gathering(), enableReader() and setWakeThreshold() ask m_gather->isActive() whether a gather is running, and close() calls m_gather->stop().

QTimer cannot express anything finer than a millisecond, so changing its type or interval does not help. I want a kernel timer with nanosecond fields. A timerfd created on CLOCK_MONOTONIC, non-blocking and close-on-exec, plugs into the event loop through a QSocketNotifier on its descriptor. That keeps the expiry on the same thread and in the same dispatch path as the reader notifier, so gatheringDone runs exactly as it does now. Since the timer object no longer answers "am I running", I keep a plain m_gathering flag. gathering(), enableReader() and setWakeThreshold() read that flag. A new stopGathering() disarms the timer with a zeroed itimerspec, disables the notifier and clears the flag. close() and the early exit in setWakeThreshold call it in place of m_gather->stop().

Without rounding up there is no hidden slack left, so I add an eighth of a character time on top of the exact duration. That covers a sender whose clock runs a little slow. The microsecond total gets split into tv_sec and tv_nsec, so long waits at low baud rates still work. The kernel treats an all-zero it_value as "disarm", so the value has to be non-zero. That depends on charMicros returning something positive for every baud rate, which I should check. If timerfd_settime fails, startGathering returns false before touching the reader, so the caller just delivers what it has.

The timerfd stays readable until its expiry count is read, so gatheringDone must read it first, or the notifier fires again and again. If the read fails with EAGAIN, the timer was stopped or re-armed after the activation was queued. In that case gatheringDone returns without touching state. Otherwise it clears m_gathering and disables m_gatherEnd before the existing checks on isOpen() and m_inEvent run. If timerfd_create fails in the constructor, m_gatherFd stays negative, m_gatherEnd is never created, and startGathering refuses to gather. The channel then behaves as if the threshold were always met, which is better than failing to open. In the destructor the notifier has to be deleted before the descriptor is closed, so Qt never watches a dead fd. Both steps are guarded on m_gatherFd.

The header needs to change too. The m_gather pointer is replaced by the descriptor, the notifier pointer and the flag, and stopGathering is declared next to startGathering. The file also needs sys/timerfd.h.

A test should check that a gather ending by timeout releases the bytes after about the computed character time, not a whole millisecond later at a high baud rate. Lowering the threshold while a gather is running should end it at once and deliver. Closing during a gather should leave no pending timer event that fires later. After stopping and restarting, a stale notifier activation must not end the new gather early. gathering() should report true only between arming and expiry or stop.